There is no way to mute the game's sound while the program runs. When muted, there is also no on-screen sign of it. A mute toggle is wanted, along with a small mark drawn over the game whenever sound is off. The mark should sit above every window, including dialogs, and go away once sound is restored.

The compositor now paints dirty areas layer by layer. For each area it draws a backdrop for upper layers and then paints each layer into the framebuffer. Nothing is drawn on top of all layers. I could add the mark as a control on the main window, but then any pushed dialog layer would cover it. Instead the compositor keeps one picture, already at the drawing scale, and its place in game coordinates. In paint(), after all layers are drawn for an area, it blends that picture into the frame, clipped to the scaled area, at the place multiplied by scale_. That way the mark is redrawn whenever anything beneath it repaints.

Setting or clearing the mark has to invalidate both the old and the new place on the bottom window. Otherwise stale pixels remain, or the new mark stays undrawn until something else repaints. Passing an empty picture means "remove". The caller toggles mute, sets the mark accordingly, and passes an empty Image when unmuting. A test should check four things: the mark appears above a pushed layer, it disappears after clearing, moving it repaints the old spot, and it lands at the right position at scale 2.